When a message box asks the agent a question in the middle of host work, the form's status line still shows the "host is working" waiting text. That tells the agent the system is busy when it is actually waiting on their answer. While a box is open, the status line should not claim the host is working.

Today RefreshStatus falls back to kWaitingText whenever the status text is empty and busy_ is set. GuiDesktop::MsgBox can open a box while busy_ is true, and it already swaps the cursor to an arrow so the agent knows to answer. The status line was not changed the same way, so it keeps saying the host works. I could hide the status by clearing busy_ on the view. But busy_ also drives discarding input and restoring focus, so changing it would have side effects. A separate asking_ flag on FormView is narrower. It only suppresses the waiting fallback, and progress text and the wait TextBox still show.

MsgBox sets the flag on every view before showing the box. Afterward it resets the flag to boxDepth_ > 0, so an outer box that is still open keeps the flag on. SetAskingAgent refreshes the status at once. A test should check that the status line lacks the waiting text while a box is open during busy work and regains it after the box closes.